The grades test, where an older grade request is overtaken by a newer pull, depends on wall-clock timing. It uses a 400 ms server delay and a 100 ms wait. On a busy machine the older answer can arrive at the wrong moment, so the test flakes. It should hold the older request and let it go exactly when the test decides.

Right now the test makes the fake server delay `/api/grades` by 400 ms and starts the older pull. It then waits a fixed 100 ms, assuming the request has reached the server by then. It clears the faults, runs the newer `pullAction(false)`, and checks that the older pull has not finished. Two races sit in that. The older request may not have arrived within 100 ms. And if the newer pull itself is slow, the 400 ms delay can run out, so the older answer finishes before `QVERIFY(!olderDone)` is checked.

I'll switch the fault to `Fault{.hold = true}`. I'll use `QTRY_COMPARE` on `heldCount()` becoming 1 to know the request is really parked, and call `releaseHeld()` only after the assertions about the newer pull. Simply making the delay longer would still leave a timing race. The home page test's older-answer case has the same problem, so it gets the same fix. Afterwards the test should still pin down three things: the older pull resolves false, it stays unfinished while the newer one succeeds, and the refreshing flag clears at the end.